When the hidden work folder can't be made inside a destination, the user sees a vague permission-style error even when the real cause is something else. This happens when another user grabbed the name right after it was created, or when /proc isn't mounted. Each cause should be reported distinctly so users aren't sent chasing folder permissions they already have. A system without /proc should fail before any folder is left behind.

Right now HeldFolder::make creates the name with mode 0700 and reopens it with O_NOFOLLOW. It then checks with isNewFolderOfOurs that this is our new empty folder. Any failure in the open or in the fstat is flattened to EACCES, and so is a failed check. The caller cannot tell "another member took the name" apart from a real permission problem. It also cannot tell either of those from running out of descriptors. On top of that, the folder is later reached through /proc's descriptor paths, so without /proc we create a directory we can't use and leave it behind. I'll stat procFdPath(parent) up front and return its error before mkdirAt. That way nothing gets made.

After the mkdir we created the name ourselves, so a failed O_NOFOLLOW open is most likely a substitution. I map it to EEXIST, except for EMFILE, ENFILE and ENOMEM, which are our own resource limits and are passed through. A failed fstat keeps its own error. A mismatch from isNewFolderOfOurs becomes EEXIST. The header comment needs to say EEXIST, and that the call fails early without /proc. In stagingStepFailure, a "scratch" step failure should first be checked against /proc. It should then turn EEXIST into a "name taken" message. The existing test that swaps the name in via afterMade should now expect EEXIST instead of EACCES.